The cleanup that removes leftover QSTMP work folders from the temp folder follows a link planted under one of those names and empties the folder it points to. The link should be removed, and the folder it points to should stay untouched.

RemoveWorkFolders tries QSTMP1 through QSTMP99 and calls GetFileAttributesA on each name without its trailing backslash. Any name that reports FILE_ATTRIBUTE_DIRECTORY is handed to RemoveFolder with "*.*". A directory junction or symlink also reports that flag, together with FILE_ATTRIBUTE_REPARSE_POINT. So the cleanup walks through the link and deletes files that belong somewhere else. Start-up now passes over any existing QSTMP name, so such a link is never written into.

I compute the path once and skip anything that is missing or is not a directory. For a reparse point I call RemoveDirectoryA on the name itself. That removes the link without following it. Everything else still goes to RemoveFolder, so empty plain folders are still cleaned up. A plain-folder check like IsPlainFolder would skip links and leave them in place, which is why I don't use it here. If RemoveDirectoryA fails, the link probably stays, but its target is still not emptied. A test should plant a junction named QSTMPn that points to a folder holding a file, run the cleanup, and check that the junction is gone and the file still exists.